The sync load tool writes the "RPC_InitialData" join payload by hand and keeps its own copy of the client network version (433). The test client does the same thing separately. If the protocol version or the payload layout changes, the two copies can drift apart, and the load clients would then be rejected or send malformed joins. The load tool should always join exactly the way the test client does.

Right now CSyncLoad::SendInitialData writes the RPC name and the blocking flag, aligns the stream, and then serialises the payload inline. The payload is CLIENT_NETWORK_VERSION as an int32, then the nickname, then the serial. Each string is written as a uint16 length followed by aligned bytes. TestClient::SendInitialData has the same body, writing its iVersion parameter, and TestClient::Join passes it its own CLIENT_NETWORK_VERSION of 433. Two copies of one wire format is the root problem. I could copy a shared constant into both files, but that still leaves the serialisation duplicated. Instead I'll move the body into a static TestClient::WriteInitialData that takes a BitStream pointer, and expose the version as TestClient::SPOKEN_VERSION.

It has to be static because the load tool has no TestClient instance. It drives its own CLoadConnection and sends through it with RELIABLE_ORDERED, and the RPC4 header around the payload stays local to the load tool. The load tool's file needs to include TestClient/TestClient.h, and its build probably needs a look to make sure that header and its object code are linked in. The uint16 casts still truncate strings longer than 65535 bytes, which is the same behaviour as today. A test should check that a load client's initial data is byte-identical to what TestClient::Join sends, and that the server accepts it.